In the sales daily report, the 折让金额 and 进销差额 columns change after the fact. Whether each line's list price × quantity is compared with the amount with tax or with the amount depends on the sales and return types' current "单价" price-includes-tax setting. Flipping that switch later rewrites old reports: a goods sold at its list price suddenly shows a discount and a smaller margin. The report should instead follow how each line was actually priced when it was written, so past figures stay stable.

Today the report reads the XS and XT document types' "单价" setting in SysFzCs at the moment it runs. It applies that one setting to every line. The test already pins the with-tax case: list total 96.00 against 96.00 with tax, giving 0.00 折让金额 and 32.00 进销差额 over the 64.00 cost. When CsBo is set to 0 afterwards, the same stored lines are compared with their 84.96 amount. That yields 11.04 and 20.96, a discount nobody gave. The cause is that a later, global switch decides the basis for lines that were priced under an earlier one.

I want the basis to come from the line itself. A line priced with tax has the list price as its price with tax, so its amount with tax is the comparison basis; otherwise the amount is. I still need to check exactly which stored fields let the query tell that per line, rather than guess. Keeping the type setting and snapshotting it somewhere would be more machinery and still wrong for documents whose lines differ. Deciding per line also handles mixed documents. It should keep returns, with their negative quantities and amounts, on the same footing as the returns-negative test already expects. 实收金额 stays the amount in either case.

In the test, I rewrite the comment above the case to say the comparison follows how each line was priced. The CsBo = 0 step then expects the unchanged 0.00 and 32.00 totals. The purchase daily brief, which compares with the amount with tax "as shipped", probably deserves the same look.